The normal quantile code in this file carries its own private helper for evaluating the degree-7 coefficient tables, duplicating polynomial evaluation that the shared elementary math layer already provides. Drop the local copy and use the shared implementation so there is one place to maintain and test. Results must stay numerically unchanged.

Right now an anonymous-namespace function `polynomial` takes a reference to an 8-element double array and evaluates it by Horner's rule, starting from c[7] and folding down to c[0]. `normal_quantile` calls it six times: for kCentralA/kCentralB in the central branch where |q| <= 0.425, for kNearC/kNearD when r <= 5.0, and for kFarE/kFarF otherwise. I want these calls to go through `elementary::polynomial` and the local definition to be deleted, so this file stops keeping a private copy of a routine the shared code already has.

Before switching, I still need to check that `elementary::polynomial` accepts a `const double (&)[8]` or deduces the array size, and that it uses the same coefficient order (lowest degree first) and ideally the same Horner order, so rounding stays the same. This file probably needs the header that declares it. I also need to check that no other code in this file calls the local helper. A test should check `normal_quantile` at points in each of the three branches against known values, including a value near 0.425 from 0.5 and one deep in the tail where r > 5, plus a round trip through `normal_cdf`.